Three focus tests in the grid test file each build the same setup by hand. They place a grid at the top of a window with a line edit below it, give both the same geometry, and then set the grid's column and row counts. Only the counts differ between the tests. Because the block is copied, any change to the layout has to be made three times and can drift out of step. I want that setup written once, so each test says only its own sizes. Test behaviour should stay exactly the same.

Three test slots repeat the same five lines. Each creates a QLineEdit in the grid's window and gives the grid a geometry of 0,0,300,150. It places the line edit at 0,160,100,20, then calls setCols and setRows. Two tests use 3 and 3, and one uses 4 and 8. The line edit gives the focus somewhere to go when it leaves the grid. In the related panel code, select-all-on-focus is moving out of PanelBase's own FocusIn handling and into kx::selectAllOnFocus. Tests that move the focus between a grid and a field will probably matter more after that. Having one place for this layout makes later tests cheaper to write.

I will add a file-local helper next to shownText and showKeyColumnGrid. It takes the Grid, the column count and the row count, and returns the line edit. It creates the line edit under grid->parentWidget() rather than taking the window as an argument. That way it works both when the window is a stack QWidget and when it is heap-allocated through a pointer. The third test uses the pointer form. The helper keeps the original order: geometry first, then setCols, then setRows. I will leave applyCommonLook and setFocusCell in the test that uses them, because they are not part of the shared layout.

One edge case is a grid with no parent. parentWidget() would then return null, and the line edit would become its own top-level window. All current callers construct the grid with a window parent, so I will only say in the helper's comment that it lays the grid out at the top of its window. The tests themselves do not change in what they check. They should still pass unchanged, which confirms the helper builds the same widget tree and geometry as the copied code did.